The value boxes show a reply's numbers with no record of where each value came from, or whether the operator typed it in. The window is told only raw request bytes and raw reply bytes. Box tooltips should say which item a value came from and whether it was typed or read, so that a stale or hand-entered value is not mistaken for a fresh reading.

Right now the window interface FormControls has setBoxText(index, text), which carries only the text. requestSent gets the request frame as a QByteArray. replyTaken gets the request frame, the reply bytes and the round-trip time. Form1 builds its value-box tooltips on demand from the current table choice and start text. Those are the controls as they are now, not what the reply actually answered, so a tooltip can describe the wrong item once the operator edits the start field. To fix that, the window needs the facts at the moment a value is set. setBoxText should take a BoxSource, where an empty text or no source clears the box. requestSent and replyTaken should take a SentRequest, and replyTaken should also get the ReplyOutcome. The window can then track each box itself rather than re-parse frames.

This ripples outward. Form1's overrides change and gain the box-tracking code. The test fake's window must record the sources it is given, and its reply hook has to receive the request too. The exchange code probably needs to hand these richer objects through. I keep refusing() and the default empty bodies, so other implementers need not override them. Tests should pin down which source each box gets after a read, and that clearing a box drops its source.